Schema upgrades of a company database through the application server are fragile today: the client has to work out SQL for whichever backend the server uses and send it piece by piece. The server should carry out each upgrade step itself, for its own backend, and a failed step should leave nothing behind.

Today the client asks for the dialect through a Ping, which returns `m_company.backend`, and then builds the upgrade SQL itself. That puts Postgres and SQLite knowledge in the client. It also runs the statements of one step with nothing grouping them. I want the client to describe each change: create a table, add a column, add a primary key, add a foreign key, or retype a decimal column. The server then turns those changes into statements from its own table definitions. So the schema module needs generators that take a `TableDef`, plus the column or key, and a `Dialect`, and return statements in order. These statements should produce the structure a new database has.

There are edge cases. SQLite cannot add keys to an existing table, so those generators return an empty list there, and the server then reports that nothing was applied. SQLite cannot retype a column either. Its retype statement should fail exactly when a stored value would not convert, which matches when a real retype fails on Postgres. The request handler has to run a step as its own transaction, and it has to refuse the step while the client's transaction is open. It rolls back and reports the failure message. It should reject unknown tables, columns and keys, and reject a retype of a non-decimal column. Tests should check the structure after each step on both backends. They should also check that a first-version server, which drops the connection on unknown requests, is probably still handled, along with which requests the client sent to it.